The refusal of an unknown recording device passed to `live --device` is checked twice: once in the live command unit test and again in the live command transcript. I want each failure case covered in just one place, so the duplicate check comes out of the unit test. The transcript keeps the case, and the test's comment should say so.

Right now `ListsTheDevicesThePluginShows` runs `live --device "No Such Source"` against the pulse server. It expects status 2 and a stderr containing "--device: no recording device 'No Such Source'". The comment above `LiveCommandTest` already says that refused options, unreadable projects and runs without a sound server are checked in the live command transcript. So this assertion probably duplicates a transcript case. The same trimming is going on in the flash option and project file tests, where cases moving to the transcript leave the unit tests.

I'll drop the `wrong` run and its two expectations. The `--input` refusal and the device listing checks stay as they are. I'll reword the class comment so it names the missing device among the refused options, since that is now the only place a reader learns where that case lives. Before removing it I still need to confirm that the transcript really holds this exact message and exit status. If it doesn't, the check is lost rather than moved.